When a number field refuses a value (say 999 where 0 to 255 is allowed), the engineer is told, and the field keeps the bad text with focus back on it. But what they type next is probably added to the old text instead of replacing it, at least one of the two ways of leaving the field: pressing Tab or clicking OK. A refused value should come back selected either way, so that fixing it takes one retype.

The field already accepts empty or out-of-range text while the engineer types. The check runs when focus leaves, and a refusal shows "Value must be between …" and puts focus back. The text survives, but I suspect the selection is not restored in every case: putting focus back after a message box, or after the dialog's OK handler refuses to close, probably leaves the caret where it was. Typing then appends. Tab and OK may reach the refusal by different routes, so one may behave and the other not. I want the selection made at the single point where the refusal hands focus back to the field, after the message box has closed. Patching each route separately could let them drift apart again.

The test sets the range to 0–255, types "999" and answers the box. It then leaves the field by Tab and, in a second pass, by OK. Each time it checks that the dialog is still open, that focus is on the field and that the text is still "999". Typing "42" must leave exactly "42".